The receive side of the session connection mixes protocol logic with I/O. Splitting the byte stream into messages lives inside the client class, and the fast decoding of the bulk "FILESEND_DATEN" download message lives inline in the download step of the send operation. Neither can be exercised without a live connection. Move both into a reusable, I/O-free piece so they can be tested on their own, with behaviour unchanged.

Today CTCP_vindra_SendeVorgang::DownloadNachricht takes the fast path only when the transfer is open and the raw message starts with "FILESEND_DATEN" and is longer than 15 bytes. It takes the last byte as separator and requires the first separator at index 14 and a second one after it. It decodes the bytes between them from Base64 with AbortOnBase64DecodingErrors, requires the length to be a multiple of 4, and writes the result to file_stream. On any failure it falls through to the general path, which builds a QString and reports the fault. Meanwhile CTCP_vindra_Client holds empfang_, empfang_pos_ and empfang_gesucht_ directly and does the \x01 splitting, the compaction and the kNachrichtMax check in Lesen and NaechsteNachricht. All of that sits behind a socket and a mutex, so I can't unit-test it.

I'm moving the buffer into a small class, CTCP_vindra_Empfang, with Anhaengen, Naechste and Leeren, and putting kNachrichtMax there. The client then keeps only the lock and delegates to it. The FILESEND check becomes a free function, QZTcp_FilesendDaten(roh, daten). DownloadNachricht then only asks whether the transfer is open, calls the function, and writes the data. The prefix and length tests move into the function, so its contract has to keep every one of them: wrong prefix, separator not at 14, missing second separator, non-multiple-of-4 length, and bad Base64 must all return false so the general path still reports them. Any code that still refers to CTCP_vindra_Client::kNachrichtMax probably needs a look. Tests should cover splitting across chunks, several messages in one chunk, the size limit, an empty item 1, and each rejection case of the decoder.